The XML round-trip test records what each writer produces, but it works out which BCF version an output was written as from its position in a list. When only one output exists, it falls back to the input file's version. For a documents file this means a 2.1 fixture's output gets labelled, and schema-checked, as 2.1, even though that writer always produces the 3.0 format. I want each written output to carry the version it was actually written as, so that the report labels and schema validation are correct whatever the fixture's own version is.

Today `readAndWrite` fills a plain vector of strings. For most roots it loops over a fixed `kVersions` array of 2.1 and 3.0 and pushes one output per version. For `DocumentInfo` it pushes a single `writeDocuments` result, which takes no version at all. The caller has to guess afterwards which version each string belongs to. It uses `kVersions[i]` when there are two outputs and the fixture's own `version` when there is only one. That guess feeds two places: the "== written as" line in the report and the schema passed to `schemaFor` for the xmllint check.

The guess is wrong for documents. The documents format is probably only a 3.0 concept, and `writeDocuments` writes one fixed form. So a fixture whose name does not contain "3.0" is read as 2.1, and its output is reported as written as 2.1 and validated against whatever `schemaFor("DocumentInfo", V2_1)` resolves to. More generally, pairing outputs with versions by index only holds while every writer emits exactly the sequence in `kVersions`. Any writer that emits one output, or a different set, silently mislabels its results.

The fix I have in mind is to have the writer side say what it wrote. I'll make the collected output a vector of (version, text) pairs. For the two-version roots, a small `writeBoth` lambda pushes `{to, write(to)}` for 2.1 and 3.0. The documents branch pushes `{V3_0, writeDocuments(...)}` explicitly. Once each pair knows its version, `kVersions` and the `written.size() == 1` special case both go away. I could instead keep the strings and add a parallel vector of versions, but two vectors kept in step by index is the same fragility I'm trying to remove. While I'm in here, I'll move `text` into the documents branch, since only that branch uses it. I'll also fold the project/extensions dispatch into one `project` flag instead of testing the root name twice in two different ways.

On the caller side, the report loop and the validation loop both become structured-binding loops over `[to, text]`. The temporary files were named `written-0.xml` and `written-1.xml` by index. They can be named by `versionText(to)` instead, which makes a failing xmllint message point at the version directly. Names stay unique because each version appears at most once per fixture. An error thrown mid-way still leaves whatever pairs were pushed before it, as before.

The expected `.txt` files for any 2.1-named documents fixture will now say "written as 3.0" instead of 2.1, so those need a look and probably an update. The same goes for any validation that only passed or failed because of the wrong schema. Labels for the other roots stay the same, since `writeBoth` emits 2.1 and then 3.0, the same order as `kVersions`. The companion archive test has related cleanup, choosing the other version's archive inline and leaving the no-root case to the schema step. It doesn't depend on this file's types.

The test should pin down that every output is reported and validated under the version the writer actually produced. In particular, documents output is validated against the 3.0 schema whether the fixture is named 2.1 or 3.0, and two-version roots still produce exactly one 2.1 and one 3.0 section, in that order.